The simulator cannot stand in for several Modbus RTU air-conditioners that the drivers support: the GI and GT in-row units (types 0x806 and 0x805), PeX (0x808), Hiross (0x80D), Matrix (0x80A) and Station (0x80B). Their drivers can only be checked against real hardware. I want each one selectable by name, at 9600,N,8,1 as unit 1, with the register map its driver reads. PeX and Station need both their usual map and the variant-1 map. Hiross also needs a mode that answers only its first block, so that a partly failed poll can be tested.

The kind table already covers Modbus air-conditioners such as k200 and the PLC QSM50. It does this through SetupModbusAirc, which builds a unit-1 ModbusSlave, fills it with a model's setter and serves it. The setter there takes only the slave and the model. That works for maps that never change. It does not fit the units I am adding now. Their register maps live in a new AircModbusMaps source with its own header, which this file has to include, and some of those setters take a variant number as well.

SetPex and SetStation take an int variant, and variant 1 uses a different layout. Each table entry holds a plain setup function pointer, so I cannot pass the variant in when the kind starts. I add SetupAircVariant, which carries the model, its setter and the variant as template parameters. That gives one function per entry and leaves the table shape alone. The other choice was to add a variant field to Kind and thread it through every setup, which would touch every existing entry for two models.

The variant-1 entries keep the same type code as the default entry (0x808 and 0x80B) and add two trailing values, nullptr and 1. Those probably tell the driver side which variant to expect, but I still need to check what the Kind fields after the type mean. The PeX default map has an odd feature. SetPex sets ModbusFault::BytePerInput, so function 2 is answered with one byte per input instead of packed bits. The entry's description says this ("one byte each") so nobody takes it for a simulator bug.

Hiross works differently. SetHiross fills holding 16-34, 48-53 and 112-121. ServeHiross either serves all of them or, in first-block mode, answers only function 3 from register 16 and leaves every other request silent. ServeModbusRtu has no such filter today. That is why it gains an optional ModbusFilter, and MakeResponder returns false when the filter rejects a request. A silent unit is the realistic failure here, and injecting an exception or a bad CRC would test something else. SetupHiross takes the first-block flag as a template bool, for the same function-pointer reason as the variants. LineGi, LineGt and Matrix have fixed maps, so they simply reuse SetupModbusAirc.

Tests should start each new kind and check that the matching driver polls it and decodes the values set in the model defaults, at the addresses named in each description. Station variant 1 needs the moved coils, 128 to 131 in a different order, and holding 2-3 and 703-704. PeX variant 1 needs holding 3-4 and 60-63. For hiross-block1, the test should show that only the first block answers and that the later blocks keep what the last poll left. The PeX default needs the byte-per-input function 2 reply to decode correctly. FindKind should resolve every new name, including the hyphenated variant names.